Arranging a selection (align, distribute, size-to-match) with many controls is sluggish: every control moved repaints the whole label on its own, so twenty controls mean twenty full repaints. A command that moves nothing, for example aligning controls that are already aligned, still records an undo step. The wanted outcome is one repaint and one announced edit per arrange, and no undo step when nothing moves.

ArrangeSelection currently commits any pending step and then runs the whole loop inside AsStep. In that loop it calls the control setters (SetLeft and the others) so that containment, attachment and self-sizing rules still apply. Each setter probably makes the document emit its change signal, and something listening repaints the entire label every time. The undo step is recorded whether or not any box actually changed.

I want to keep going through the setters, because writing boxes directly would skip those rules. So I block m_document's signals with a QSignalBlocker scoped to the loop. After each control, until one has moved, I compare c.Box() to its old box to learn whether anything moved. If nothing changed I return without a repaint and without a step. Otherwise I call Document().RepaintAll() once and emit Edited inside AsStep, so the step is still recorded under the right kind. One thing still needs a look: whether AsStep captures state by snapshot, so that the moves made before it still land in the undo step. Tests should check that one arrange emits Edited once, that a no-op arrange leaves the undo stack untouched, and that undo restores every box.